When acquiring the two-folder lock fails, a caller cannot tell why. It might be another holder that has one of the folders locked, or a folder that cannot be opened (for example, a file named instead of a folder). Callers need to tell these apart, so they can report or retry correctly.

Today CFolderLock::Acquire calls Release, opens both folders, takes them in an order decided by Before on their stat data, and tries flock with LOCK_EX | LOCK_NB on each one. If anything goes wrong it returns false, and Held reports false afterwards. Nothing records the cause. An open or stat failure looks exactly like a non-blocking flock that was refused. I'll keep a member flag and expose it through a const accessor beside Held. The flag is cleared at the start of every Acquire, before the null check, so stale state never carries over. It is set only where flock fails with errno EWOULDBLOCK. Any other flock errno, and any open failure, leave it false.

I read errno straight after the flock call, before any close could overwrite it. Since the assignment runs after each flock attempt, a refusal on the second folder is still recorded even though the first folder gets released afterwards. For tests, I'll pin two cases. Naming a file as a folder must report false. Being refused on the second folder while another holder has it must report true.